Every step of every message enters a trap and runs under the trap guard, so what each of these costs on a normal, failure-free step adds up over a run. Today, entering a trap and looking up its row both mean an out-of-line call with a defensive search behind it. The guard also builds a failure, with a string, before each step even though nearly every step succeeds. I want the failure-free path to cost no more than the step itself. The trap table's completeness and order should be checked at build time rather than patched over at run time. Reporting behaviour must stay exactly as it is.

Right now the trap table lives in an anonymous namespace in the source file, and `TrapRowOf` sits out of line. It indexes the table by the trap's value, checks that the row there names that trap, and otherwise falls back to a linear search, returning the `kNone` row if nothing matches. `Enter` is also out of line and looks the row up that way. `Protected` starts every call by building a `Failure{kInternalError, std::string()}`, then copy-assigns into it in either catch handler and calls `HandleTrap` after the try block. All of that runs on every step, though only a step that fails needs any of it.

The search exists only to cover a row out of place, and that is something the build can rule out. So I'll move the table into the header as an `inline constexpr` array and add a constexpr check, `TrapTableInOrder`, under a `static_assert`. The check requires each row's trap to equal its index and the row count to equal `Trap::kDupeBase` plus one. With that guarantee, `TrapRowOf` becomes a plain inline index, and `Enter` can be inline too. Enter sets `rs.trap` and calls `ShowStatus` when the row has status text. This means the header needs `console/status.h` for the `kStatus*` texts and `ShowStatus`, and `<cstddef>` for `size_t`. The rows themselves stay the same, entry for entry. I'm only dropping the `C` alias for the full `Continuation::` name.

I considered keeping the functions out of line and only dropping the search. The source file's own comment says every step enters a trap, though, so the call itself matters here, and a constexpr table is what makes a compile-time order check possible at all. The price is that the status header is pulled into everything that includes this one, which I accept.

In `Protected`, I'll call `HandleTrap` directly from each handler, passing the caught `Failure` by reference or a freshly built one for a `std::exception`. The internal-error text keeps its "internal error: " prefix, and the kind stays `FailureKind::kSystem`. A step that runs through then only pays for the try and the call, and no string is allocated. The referenced exception object stays alive for the whole handler, so passing `f` on is fine. `HandleTrap` now runs while the exception is still being handled, which should be harmless; it's probably worth a glance that nothing in it rethrows or relies on there being no active exception. As before, any other exception type passes straight through.

There are edge cases to keep in mind. The old lookup quietly returned the `kNone` row for a trap missing from the table. Now a trap value beyond the last enumerator would index past the end. The static_assert ties the table's length to `kDupeBase` as the last trap, so anyone who adds a trap after it must update that bound as well as the table, or the build fails. `Enter` now installs the trap before showing the status. I believe the status display doesn't read `rs.trap`, but I should confirm that. In the source file, the table, `TrapRowOf` and `Enter` all go, while `ReportWord` and the reporting helpers remain.

Tests should pin down a few things. `TrapRowOf(t).trap == t` for every trap (the build already enforces this), and `Enter` should set `rs.trap` and show exactly the row's status text, or nothing when that text is null. `Protected` should return `kGoOn` for a step that completes and pass a thrown `Failure` to `HandleTrap` unchanged. It should also turn a `std::exception` into `kInternalError` with the prefixed text and system kind, returning whatever continuation `HandleTrap` gives.